When a separated number box is given a stored value it can only show rounded (1000.5 shows as "1,001"), saving the record writes the rounded figure back, even though the user never touched that box. An unedited number should be saved exactly as it was loaded. Otherwise every save of a record quietly loses decimals another workstation or program stored.

Today HCText::Text() reads box_->text(). For a number box with separators it passes that through core::Format, so the value comes from the shown text, which has already been rounded by decPlace_. A product with buyprice 1000.5 loaded into a zero-decimal box therefore saves as 1001 after only the memo was edited. The loss happens in the box, so I fix it there rather than in each form. setText remembers the value it was given, and the text it ended up showing, but only when the shown value differs numerically from the input (core::Val(Text()) != v). Text() returns the remembered value while the box still shows that same text.

Any user edit should drop the remembered value. OnChange fires for the program's own setText too, so I add a settingText_ guard and clear exact_ only on edits that do not come from setText. Clearing exact_ in OnChange covers the edge case where the user retypes exactly the shown digits. That counts as typed input, and it should save as typed. The header needs the new members and a comment on Text(). Tests should cover each price box and the pack quantity untouched, typed "77", and retyped to its own shown text.